Locate and Lookup on a table resolve the key field names into a field list twice per call: once to check that every key is a data field, and again inside the shared search. The work is redundant and slows calls that look up a single record. Each call should resolve the names once and use that same list throughout.

Right now Locate and Lookup each call GetFieldList(keyFields) only to pass the result to AllDataFields. Then they call LocateRecord, which calls GetFieldList(keyFields) a second time to get the vector it searches with. The name parsing and field lookup are repeated, and the two lists could in principle differ. I'll have the callers keep the vector they already built and pass it to LocateRecord as a new parameter next to keyFields. I'm keeping keyFields because the empty-list error path still formats the "Field '%s' not found" message with the original string.

The declaration in the class, and its comment, must change to match the new signature. Both call sites pass the vector. Behaviour should stay the same. A test should pin down that Locate and Lookup give the same results as before for single and multiple keys. It should also check that an unknown key field still raises the same error, and that non-data key fields still fall back to the TTMEDataSet path.